When a scalar value or sequence item is replaced in splice mode, the whole line or pair is re-rendered. Its surrounding layout can be lost: odd spacing after the key, flow collections around it, and the rest of the line. Replacing a plain or quoted scalar (or a null written as text) should rewrite only that value's bytes. An inline comment that changes should be written where the old one was. The rest of the document should stay byte-for-byte as it was.

Today replace_pair_text and replace_item_text always go through target_chain_ok and rewrite the slot's lines from the detached rendering. Anything unusual on that line gets normalized, and a value inside a flow collection forces the whole entry through the line-based path. I want an in-place path tried first. It needs two pieces. One, on EditFrame, returns the byte range of the old value in the source text. The other is an emitter entry that writes the fresh value on one line, and refuses when it needs lines of its own. In EditFrame I need a method that takes the node's source_range and rejects collections, Literal and Folded block scalars (their range spans body lines), and empty or out-of-bounds ranges. It must also reject ranges that an earlier insertion lies within, checked via insertion_within.

When the comment changes, the range has to extend to the end of the line, stopping before a trailing '\r'. That is only allowed if what follows is blanks, then a '#' or nothing. Any other content there means the value isn't alone on the line, so I return nothing and the caller falls back. Tests should cover CRLF lines, a value followed by a comment vs. by more content, a block scalar old value, and a pair whose key changes (not eligible).